The class that draws the star frame through RENDER in a native X window currently does two jobs at once. It owns the server-side pictures: their upload, their lifetime, and attaching them to the window. It is also itself the sink that the scene walk draws into. The drawing part should become its own piece that works on pictures it is given, and the surface should hand it out. That way the drawing can be read, reused and tested apart from connection setup and uploads, and callers keep drawing the same frames.

Today RenderSurface inherits from SceneSink and overrides FillBackground, PutChrome and PutSprite. Callers such as ServerSurface pass *render_ straight into DrawSceneChanges and DrawSceneArea. The class holds everything together. It has the window picture, the sprite and chrome picture vectors, the four chrome strip boxes, the upload GC, the sprite generation, the background colour as 0xRRGGBB, and the ratio. The colour conversion and device-rectangle helpers live in its source file only because the sink methods need them.

I want the sink to be a separate RenderSink that draws from a shared RenderPictures record holding the window, sprite and chrome picture ids. RenderSurface keeps ownership. It creates and frees the pictures in Attach, Detach, FollowSprites and the destructor, and it exposes Sink() for the walk. SetInk forwards the masked background and the ratio to the sink. Because sink_ is built with a reference to pictures_, pictures_ must be declared before sink_ so that it exists when the constructor runs. I'd rather share one record by reference than copy ids into the sink, since the surface replaces ids whenever it re-attaches or uploads sprites again.

The chrome strip boxes and the ToRenderColor and ToDevice helpers move along with the drawing, and all three call sites in ServerSurface switch to render_->Sink(). A test for the sink alone should pin down a few things. Fills should use the right colour, scaled by the ratio. A sink with a zero window picture should draw nothing. And after a sprite generation change, drawing should use the fresh sprite pictures rather than stale ids.